The rule tests assert the same facts twice. Which same-named pattern wins is checked both through lookups and through the written dictionary, and a default rule's state and script are asserted again at the top of the editing test. The suite should check each behaviour once, in the place that best shows it.

In the test where patterns are filed under their inner name, two duplicate entries meet. I check that the later one wins by calling findPattern on "*a*" and on "b" and expecting state 0. A few lines later, toDictionary writes out exactly those two entries with state 0, which pins the same outcome and also shows the name each is filed under. The lookups add nothing, so I drop them. I move the "later of the two same-named patterns wins" comment onto the dictionary check, since that check now carries the point.

EditingPatterns opens by asserting that a default VLRule has state 0 and no script. That has nothing to do with editing. Before I drop it, I should confirm that defaults are probably covered elsewhere. The rule test must still show two things: the bad-type and no-name log entries, and the pattern order given by patternNames. This fits the wider pass that trims repeated assertions across the store and keychain tests.